When a frame is slow and the user taps backspace several times before it is processed, a text box deletes only one character. Each backspace press should delete one character (whole UTF-8 sequences). It should stop cleanly at an empty buffer, so fast typing and correction don't lose keystrokes.

Right now mu_input_keydown only ORs the key into key_pressed and key_down. That is a bitmask, so three backspace presses within one frame look the same as one. mu_textbox_raw checks the MU_KEY_BACKSPACE bit and deletes a single UTF-8 character, stepping back over continuation bytes. I'll add a per-frame counter to mu_Context, bumped in mu_input_keydown whenever the key includes backspace and cleared in mu_end next to key_pressed. Turning key_pressed itself into counts would touch every other key check, and only backspace needs repetition here.

In the textbox I'll loop over the existing UTF-8 step that many times, stopping once len hits zero. As a fallback I'll use mu_max(backspaces, 1) when the bit is set, so code that writes key_pressed directly still deletes one character. Tests should cover three presses over mixed 1-, 2- and 3-byte characters, and more presses than there are characters, which should leave the buffer empty.